Switching the helper's input between a real source and the virtual input does not work on every JACK server. Some servers, PipeWire's among them, do not rename ports, so other programs cannot find the virtual input under its name. Also, when input or messages from other threads pile up, everything that waited is written in one cycle; those servers then drop the whole cycle's output once the buffer is full. Messages from other threads can also jump ahead of input that arrived before them. The input should reliably carry the right name, and backed-up traffic should go out without loss and in arrival order.

Today `connectInput` disconnects `inPort` and, when the virtual mode flips, calls `jack_port_rename` so that peers can connect to "Brantolex helper virtual input". The only check is the call's return value. On a server that does not really rename, the port keeps its old name, and a test looking for the port by the virtual name finds nothing. I'd rather not depend on rename at all. I will register a new input port under the wanted name, swap it in, and unregister the old one. Unregistering drops the old connections, so only the branch that keeps the same port still needs the explicit `jack_port_disconnect`.

The swap races with `process`, which reads `inPort` to get the buffer. I'll make `inPort` a `std::atomic<void *>`, exchange it on the control thread, and read it with acquire in the cycle. Before unregistering the old port I must be sure no cycle still holds it. A new `waitCycles(2)` sleeps until the `cycles` counter has moved on by two, or until `drainTimeoutMs` runs out, or until the server is gone. I still need to confirm that `process` bumps `cycles` with release ordering. If registering the new port fails, I return false and leave `inPort` and `virtualInput` unchanged, so the old port stays usable. The other readers (`disconnectInput`, `relinkInput`, the null check in `open`) switch to `load()`.

The second problem is backlog bursts. `process` currently calls `drainSent` and then `drainCarried`, and each writes for as long as `jack_midi_max_event_size` allows. That fills the buffer, which is exactly what makes PipeWire lose the cycle. I'll cap what waited at `min(backlogPerCycle, largest / 2)` bytes per cycle. `backlogPerCycle` is 1024, still far above the MIDI wire rate. `takeBacklogRoom` refuses a message that doesn't fit, unless nothing has been spent yet this cycle. That way a message larger than the budget still goes out, alone, rather than stalling forever. Pieces of an oversized message draw from the same budget.

The third problem is ordering. Other threads' messages always went first, ahead of input that had been carried earlier. I'll merge both into one `drainBacklog`. `forward` counts each carried message in `carriedIn`. The cycle counts `carriedOut` when a message fully leaves, and for a split message only on its last piece. `inputStamp()` exposes `carriedIn`, so the sending side can probably stamp each message with it. The `due` predicate lets a sent message go once `carriedOut` has caught up, compared as `int32_t(stamp - carriedOut) <= 0` so wraparound works. This needs `drainSent` in the base class to take the predicate and stop at the first message that is not yet due. That code still needs a look. `forward` must also stop writing directly while `sent` is non-empty, so fresh input doesn't overtake.

`drainCarried` returned a bool that `process` ignored, so `drainBacklog` returns void. The header changes to match, gaining the new members and the atomic `inPort`.

Tests should pin down a few things. The virtual input must appear as "Brantolex helper:Brantolex helper virtual input" after a switch, and peers connected to it must keep working. A large backlog must arrive complete and in order across cycles. A message sent by another thread must arrive after input that was carried before it. The pings and sentinels in the tests should be controllers rather than notes. A note would be held and then released when the port switches, which adds stray messages to what the checks see.